Each shader program keeps its own copy of the transform, material, light and misc uniform values. So when one of them changes, every program that draws afterwards re-uploads it, and scenes that switch programs a lot pay for the same upload many times. Each group should be uploaded once when it changes and then shared by every program.

Right now UploadUniforms(Program&) compares each program's own serials against the device's serials_. When they differ it rebuilds the group's floats and pushes them with Uniform4fv to that program's loc. Matrices and lights are therefore recomputed and re-sent for every program that comes up after a change. Since the groups are the same for all programs, I am making each group a std140 block holding one vec4 array, bound to the binding point of its own number. All groups live in ranges of a single buffer, and the device tracks one serial per range. A buffer per group would also work, but one buffer bound once at init is simpler. The value building moves into GroupValues and LightValues so it no longer depends on a program.

In this file, Init has to create that buffer through CreateUniformBuffer after gl_.Invalidate(). The destructor has to delete uniforms_.buffer, guarded on it being nonzero, alongside streamBuffer_. GlState gets a cached uniform-buffer binding, and ForgetBuffer has to clear it. Each range offset probably has to respect the uniform buffer offset alignment; that needs checking. Lights with fewer than kMaxLights entries still need to upload correctly. A test should check that switching between two programs after one change uploads the group only once, and that both programs see the same values.